The time calibration loop runs forever and makes a fresh HEAD request with a new request object on every pass. Each pass opens and closes its own connection, and the closed ones sit in TIME-WAIT until the machine runs out of ports. The loop should reuse one connection from pass to pass.

At present WebHeadRequest calls WebRequest with the HEAD method and a status pointer. Nothing carries over between calls, so every calibration pass made through QueryNetworkTime(WebHeadRequest) gets a new request object. The comment I'm about to put in the calibration code states the cost: each pass leaves a closed connection in TIME-WAIT, and over time that uses up the machine's ports. The fix is to keep one request object for all passes and send each HEAD through KeptWebRequest on it.

HeadRequest is a copyable std::function, so I hold the RequestObject in a shared_ptr that the returned lambda captures. Every copy then shares the same object, and CalibrateForever can capture the request once. WebHeadRequest stays as it is, since other callers still want a new object per call. The kept pass leaves the response body unread, and I'll note that in a comment. A test should check that ten back-to-back HEAD passes through one kept object get status 200 on a single server connection. It should also check that a pass which times out abandons the kept connection, so the next pass does not read the late reply.